When the LIS sends a patient record with an empty patient id, the rejection event carries a blank text and is attributed to the patient record. The lab cannot tell which orders were lost. The rejection should instead be reported against each order under that patient. It should name the order's accession and test and the patient name the LIS sent, so the lab can find the orders and send them again.

In this test file, the order-download test expects LIS_MGR_ERROR_PATIENT_ID_EMPTY with the patient trail as its source and an empty AdditionalString. Every rejection in the list is checked with that empty string. I am moving the empty-id refusal out of ValidatePatientData. That function will remember the name and mark the patient as having no id, and it will no longer raise. ValidateOrderData will then throw the error with a text built from the order's accession, its test id and that name. After that, the first expected entry has to be the order trail, with the exact text "accession E1, test TSH: its patient record (name Doe) has no patient id; not stored".

To keep every other entry unchanged, I am adding a defaulted `said` field to Expected and comparing AdditionalString against it, rather than spelling out an empty string on each row. The other rows keep their empty expectation. The orders unit test needs a matching change too. Its rejected-patient case has to switch to an over-long id, because an empty id is now accepted until the first order comes. It also gets a new case that checks the order-named description.